A message box shown at start-up, while the main window is still being mapped and maximised, can end up in the corner of the screen instead of in the middle. The window manager places it relative to a window it has not placed yet. The box also may not be centred over its owner if the owner lies off the display. It should appear centred over the window it belongs to, or in the middle of the screen when that window is not visible there. It should always be wholly on the display, so the user sees and can answer the question.

Today the dialog sizes itself with SetSizerAndFit and then calls CentreOnParent once, in the constructor. On show, a CallAfter raises it so it does not end up under the main window. This covers the stacking order but not the position. When a message appears at start-up, the parent has not been placed by the window manager yet, so the centring uses a parent rectangle that is about to change. The manager then places the box itself, in the screen's corner. After that nothing moves it back.

I want the centring done by my own routine rather than CentreOnParent, so I control both the reference rectangle and the clamping. The routine starts from the client area of the display the owner is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, which I map to display 0. I centre over the owner's screen rect only when the owner is shown, its rect is non-empty and it intersects that display. Otherwise I centre in the display's client area. I then clamp the result so the box lies wholly inside the display, with std::max guarding the case of a box larger than the display. The box must never go to a place where part of it is off-screen just because its owner is.

One centring is not enough, because the disturbance comes after show. So on show I record the time and, in the same CallAfter that raises the box, centre it again. I also listen for the box's own wxEVT_MOVE and the parent's wxEVT_MOVE and wxEVT_SIZE. Any of these within a short window after showing, kPlacingTimeMs (one second), triggers another deferred centring. The time limit matters: after that second, a move is the user dragging the box or the main window. Overriding that would be hostile. m_shownAt stays 0 until the box is shown, so events during construction do nothing.

Moving the box raises another wxEVT_MOVE on it. Without care, that becomes a feedback loop for as long as the placing time lasts. The routine therefore calls Move only when the computed place differs from GetPosition(), and a settled box stops the chain. Centring is deferred through CallAfter rather than done inside the handler. The parent's geometry has then finished updating, and the box is not moved from inside its own move event.

Binding handlers on the parent ties them to this dialog's lifetime. The parent outlives the modal box, and later parent moves would call into a destroyed object. The dialog therefore needs a destructor that unbinds the parent's move and size handlers. The header needs the destructor, the private CentreOverOwner and OnPlaced declarations, and a wxLongLong m_shownAt member. The includes grow by wx/display.h, wx/time.h and algorithm for std::clamp.

This is window-manager timing, so it is hard to unit test. A test could at least check the geometry. With a parent whose rect is on the display, the box's centre should match the parent's, and with a parent off-screen or hidden, the box should lie wholly within the display's client area. Calling the centring twice should not move the box the second time. Destroying the box and then moving its parent should not crash. The start-up corner placement itself probably needs a manual check under a real window manager.